The message for an out-of-range discount is defined in the till's rules header. The position rules that every way of storing a position goes through now need it too. The till should show exactly the same wording as those rules, with no second copy that can drift apart.

Today the till rules header defines InvalidDiscountText as its own inline QString, next to InvalidAmountText and InvalidQuantityText. The position rules under app/documents are about to carry the same German text. They also get a check that refuses a discount outside 0 to 100 % wherever a position is saved from. If both headers keep their own definition, there are two constants with the same wording. A later edit to one would leave the till saying something different from the desk. It could also clash if code ends up seeing both names in one namespace.

I include app/documents/position_rules.h here and replace the local definition with a using-declaration of documents::InvalidDiscountText. Existing callers that write the unqualified name in this namespace keep working. I'd rather not move the till's other two messages. They are not position rules, so they stay local. I still need to check that this include does not create a cycle back into the till header. A test can simply check that the till's name and the documents constant are the same string.